When the address book cannot be opened, the site tree just shows its sections empty. It looks the same as an address book that has no sites or favourites in it, and the user is never told that something went wrong or why. The tree should say plainly that the address book was not opened. It should give the reason and any further detail, in text the user can select and copy. That message should stay visible for as long as the window is open.

Separately, the tree's selection should reach the core even when more or fewer than one row is selected, not only when exactly one row is.

Today the view controller has no way to report a store failure. The core fills the sections from whatever store it gets, so a refused store gives empty sections that look legitimate. The rest of the store work builds StoreError values with a description and a failureReason, so I want a method on SiteTreeViewController that takes a StoreError. It shows a label above the outline. The label is created lazily, inserted at index 0 of the widget's layout when that layout is a QBoxLayout, and kept in a storeRefusal_ member. I use plain text because the reason can contain file paths and SQLite's own wording, which must not be read as rich text. Word wrap and mouse selection let a user copy the message. An empty failureReason is skipped so no blank line trails the text. Calling the method again just updates the text and shows the label again, so repeated refusals don't stack up labels. I also add storeRefusalText(), which returns the text only while the label exists and isn't hidden, so tests can check what the user sees without digging through widgets. The header needs a QLabel forward declaration and the StoreError include.

The selection handler currently forwards a node only when exactly one index is selected. Zero or several selected rows are silently dropped, so the core can keep a stale selection. I'm changing it to collect every selected node into a vector and hand it to core_->outlineSelectionChanged, so the core decides what an empty or multi-row selection means. That core method probably still needs adding and checking.

Tests should pin down three things: the refusal text contains the description and the reason, storeRefusalText() is empty before any refusal, and clicking to clear or change the selection reaches the core.